The emulated phone always offers every toybox applet, so we cannot test how the app behaves on a phone whose userland lacks a command such as tar. We want a way to start the emulator with chosen commands absent, so the fallback paths get exercised.

Today buildSystemImage copies toybox and mksh into the image's bin folder. It then asks toybox for its applet list, splits it on whitespace, and links every name back to toybox. Every applet therefore exists on the emulated phone. Real phones vary, and nothing lets a test take one command away.

EmulatorOptions already comes from parsed arguments, so I'll give it a list of missing commands. The simplest place to act on it is this linking loop: skip any applet the options list, so the phone's shell finds no such command. That keeps toybox itself in the image and leaves other applets alone. Deleting links afterwards would be clumsier.

Parsing needs to reject empty values and values containing a slash, since each name becomes a path under bin. The usage text, PhoneOptions and the emulator argument builder also need the new option.

A test should check that an excluded applet such as tar is absent from bin while the other applets are still linked.